The group fallback in `Inherit` triggers an ignored-result warning for `fchown` in some builds, even though it is cast to void. This is noise, and it breaks builds that treat warnings as errors. Make it compile cleanly while keeping today's behaviour: try to keep the group only as a best effort.

When the old file exists, `Inherit` first tries to give the new file descriptor the old owner and group. If that `fchown` fails, it tries once more with the owner left as -1, so at least the group is kept. It casts the result of that second call to void. Then it always applies the old mode with `fchmod` and returns only whether that succeeded. The cast is meant to say the result is ignored on purpose. GCC, though, does not let a void cast silence `warn_unused_result`, and the C library probably marks `fchown` that way. So the warning still fires.

I want to bind the result to a const local marked `[[maybe_unused]]`. That counts as using the value, so the warning goes away without pragmas or a wrapper helper. I also add a comment saying that a failure here leaves the saver's group. The control flow stays the same: the group attempt happens only after the full chown fails, `fchmod` still runs last so it can restore set-id bits, and the return value still reflects only `fchmod`. There is nothing new to test for behaviour. The proof is a clean build of this file with `-Wall -Werror`. Existing tests for owner and group inheritance should still pass. Other ignored `fchown` calls elsewhere in the project still need a look.